A new progress window for long Win32 batch conversions needs to draw its caption, counter and file name in the same font as the forms. Today that font can only be made inside the form window code, so other windows cannot share it and would look different.

Right now the form window file keeps MakeFont in an anonymous namespace. It builds a LOGFONTA with a height of -12 (12 pixels), the SHIFTJIS_CHARSET character set and a face name copied in with lstrcpynA, then calls CreateFontIndirectA. Only the FormWindowBase constructor uses it, to set font_. The progress window I am adding holds its own font_ for its labels and should look like the forms. I could copy the LOGFONT setup into the new file, but then two copies could drift apart. So I take the function out of the anonymous namespace, rename it MakeProgramFont so it is clear this is the font used across the program, and declare it in the header next to OuterForClient.

Each call returns a new HFONT, and the caller owns it. The header comment has to say that the caller deletes it, and ProgressWindow's destructor has to do so. The FormWindowBase constructor switches to the new name and behaves as before. A useful test checks that MakeProgramFont returns a non-null handle whose LOGFONT reports a height of -12 and the Shift-JIS character set.